The unit tests for block records cover the raw binary record and the blocks that must be refused, but nothing checks the exact text of the hex record. Its format is checked only indirectly, through what the end-to-end run leaves in the simulator's flash. The bootloaders accept only upper-case hex digits, with the length and address at full width. A change to casing or padding could therefore break updates on real hardware without any unit test failing. I want a direct test of the hex record's exact bytes, and the existing binary-record test should stay easy to read next to it.

Today the binary-record test declares a named Case struct whose expected head is a QByteArray. It builds those heads with a small bytes() helper from an initializer list of ints. Each case then fills an erased image by hand with 1, 2, … over the block before calling binaryRecord. The erased() helper exists only to support that. Nothing in the file calls hexRecord. The header comment says so: the text records are left to RoutesEndToEndTest and the flash the simulator ends up holding.

The gap is that the simulator may be more forgiving than the bootloaders. What the bootloaders require is upper-case digits and fixed widths for the length and the address. A hex record with "p03" or a three-digit address could still look fine end to end if the simulator tolerated it. So I want a unit test that compares the whole record text. For a three-byte block at 0x04D0 holding 01, AB and FF, the record must be exactly "P0304D001ABFF". Here AB checks casing, and the trailing FF checks that an erased byte inside a block is sent like any other byte rather than skipped or trimmed. A full 128-byte block at 0x1880 checks the other end. Its length must be written as "80". The record must be 7 + 256 characters long, start "P80188001", and end in "80", because the counting fill gives the last byte the value 128. hexRecord evidently returns something optional, as binaryRecord does, so I assert it before dereferencing.

Both tests need "a block counted up from 1, the rest erased." I'll replace erased() and the hand-written loop with one helper, counting(block). It fills the image with 0xFF and writes i + 1 at the block's address plus i. The cast to uint8 is harmless because no block here is longer than 128 bytes. With that helper, the binary test can keep its cases in an anonymous const struct array holding a FlashBlock and a C-string head, and bytes() can go. The heads contain NUL bytes ("D\x04\x00\x00" for the one-byte block at zero), so they must be compared as QByteArray(head, 4), not through strlen. I also need to check that no hex escape runs on into a following digit. Each escape is followed by a backslash or the end of the string, so the values stay 5, 55 and 67 as before.

The binary test's expectations stay the same. The record must still be 68 bytes, the head must match, and the data must be padded with zeros up to 64 bytes after the block's length. I'll trace each case by c.block.Address. The refusal test for blocks outside the image or too long stays as it is.

Finally, the file's header comment needs rewriting. It should say this file pins the records' exact bytes and the blocks no record may be made of. What the records actually program, and that erased blocks produce no record, is left to the simulator's flash and its acknowledgements in RoutesEndToEndTest. That split probably matches how the end-to-end test is now counting programmed blocks, but I'll check the wording against it.